When the user picks another array (Schlumberger, dipole or Wenner) and rebuilds the sounding grid, the spacings and values already typed in the window are lost or read under the wrong layout. The typed data should be kept under the array it was entered for before the new array takes effect. The array choice should also be applied the same way everywhere.

Command11_Click reads the option buttons directly today. It decides schlumberger and dipole from SEV.Option1 and SEV.Option2, then writes Text4 and Niveau itself before relabelling and refilling BuildGrid. Nothing captures what is currently in the window before Niveau changes. The spacing table's layout depends on the array (two numbers a record, one for Wenner), so anything typed is lost or misread once the layout switches. Other places decide the same thing their own way too: the form load reads Option1 and Option2, and the RES2DINV conversion sets Niveau and Option3 itself.

I first take the window sounding with Take_Window_Sounding(Window_Take::Rebuild) while the old array still holds. Then Apply_Array(Selected_Array()) sets the array in one shared place, and the grid labels read Schlumberger_Applied() and Dipole_Applied() instead of the buttons. This stops the buttons and Niveau from drifting apart. A test should type values under Schlumberger, switch to Wenner, and check that they were taken with the Schlumberger layout. It should also check that the headers, Text4 and Niveau agree afterwards.